The message export logic lives inside `ExportMessagesThread`, which is a `QThread` that reports straight to a progress form. The export itself cannot be run, or reasoned about, without that thread and form. The CLI, the tests and the benchmarks all reach the format constants through the thread class, and they include it from the export folder. The export work should stand on its own, apart from threading and progress reporting. The thread should become a thin job that wraps it. Callers should name formats through the exporter rather than the thread. Export output must stay exactly the same.

Today `ExportMessagesThread` is a `QThread`. Its constructor takes the message source, the output path, the format, a form `QObject`, the owner name and a parent. Its `run()` builds a `JobReporter` on the form and pushes a status string with a -1 percentage. It resets `m_succeeded` and `m_exportedCount`, then walks the messages. Progress is throttled through a `QElapsedTimer` and `kProgressIntervalMs` (200 ms), so a large export does not flood the form with one call per message. The format enum (`PlainText`, `Csv`, `Html`, `LineText`, `Pdf`) is declared on the thread class. That is why the CLI's `formatOf`, the export-job tests, the format golden tests, the web test and both benchmarks all write `ExportMessagesThread::Csv` and similar.

The problem is coupling. File naming, per-chat pages, media copying and cleanup on cancel or failure are all bound up with being a thread that talks to a form. I want that logic in its own class, `MessageExporter`, living under export. Its constructor takes the source, the path, the format and the owner name, with no form and no parent. Its `run` takes a `JobControl&` and returns a `qint64`, probably the exported count. It tells the control `setStatus(...)` instead of calling `JobReporter` directly. Throttling and turning progress into form calls then belong to whatever implements `JobControl`. That means the timer and the 200 ms constant leave the exporter. `ExportMessagesThread` moves to the jobs folder next to `BackupLineMessagesThread` and becomes the thread wrapper that owns a `MessageExporter`.

I could keep the format enum on the thread and forward it, but that is the wrong way round. The formats describe what the exporter writes, not how it is scheduled. So the enum moves to `MessageExporter`, and every caller names `MessageExporter::Html` and the rest. This file is almost entirely such renames: the `kAllFormats` table, the format loops, the `if (format == ...Html)` branch, and each constructor call that names a format. The constructor calls still pass the form and an empty owner name to `ExportMessagesThread`, so the job's signature stays as it was for these tests. The thread's header presumably makes `MessageExporter` visible, because the tests and the CLI only include the thread header.

Everything else that names the enum or the old include path has to follow. The CLI command switches its include to jobs and its `formatOf` mapping to the new class, and txt and doc still both map to plain text. The web test and both benchmarks change the same way. Some tests may exercise `lineTextFileName`, which moves to the exporter as well, so those need a check.

There are edge cases where behaviour must not drift. An empty source succeeds without writing a file. An unknown format fails and writes nothing. PDF counts its messages but writes nothing. Cancel keeps the user's existing folder and files, and it also keeps an older file that a successful export later replaces. A failure takes back only what the export created. Twin chats get distinct names, same-name media are copied side by side, and a folder export of more chats than the open-file limit writes the same files. Since the tests assert on `form.progress` and `form.errors`, the thread wrapper must still end progress at the last exported message and report exactly one error on failure.

The test suite is the safety net here, so I do not change any expectations. The golden format tests pin byte-exact output, and the job tests pin progress, cancellation and cleanup through the wrapper. If they all pass with only the enum's new qualifier, then the split has preserved behaviour.